The session's worker threads guard their request queues with a mutex that ThreadSanitizer cannot follow, so the hand-over between queuing a request and the worker leaving its loop cannot be checked. Tests also need a way to widen the worker's exit path and catch a request left waiting.

Today the upload worker locks a QMutex through QMutexLocker in uploadImages, isImporting and run(). When run() finds the queue empty it calls workerFinishing() while holding the lock and returns straight from inside the locked block. The base class is switching its mutex to std::mutex so that ThreadSanitizer sees every hand-over, which means each QMutexLocker here becomes std::lock_guard<std::mutex>. The locking scope and what happens under the lock stay the same.

The base class also adds a virtual leavingRun() hook. It has to run after the mutex is released but before run() returns. To get that, I change the early return into a break, which drops the lock when the block ends, and call leavingRun() after the loop. The thumbnail worker gets the same treatment so both stay in step. A test should override leavingRun() to stall the worker there, queue a request during that window, and check that requestQueued() starts the worker again and the request is served.